The curve dialog test's check on the title caption is too weak. It only asks whether pixels at the strip's left look "white" by a lit/unlit test per channel, and the strip's own grey may pass that test. We want a check that sees the actual white caption text. It should also confirm the caption sits at the strip's left edge and is vertically centred in the strip.

The shared test helpers have `CountTinted`. It reduces each channel to lit or unlit and counts pixels whose pattern matches the colour's nonzero channels. For white, that means any pixel with all three channels "lit". I don't know the exact `lit` threshold offhand, but a mid-grey title ground probably counts as lit in every channel. So `CountTinted(..., RGB(255,255,255)) > 10` over the strip could pass with no caption drawn at all. I'd rather not change `CountTinted`, because other tests likely depend on its coarse on/off semantics. Instead I'll add a sibling, `CountNear`. It counts pixels within a per-channel tolerance of the exact colour. It uses the same clamping of the rectangle to the picture bounds, and it needs `<cstdlib>` for `std::abs`.

Anti-aliased glyphs only reach near-white at their cores. A tolerance such as 0x20 accepts those cores, while the grey strip stays far outside it. The dialog test will use this to ask for more than 10 near-white pixels. It will also use `InkBounds` against `kTitleGround` over the strip, stopping short of the close image at 519 − 35. That lets it pin the caption's left edge to at most 4 and its vertical centre to within 3 of row 15.